Importing a CSV into the filing database has problems around entry codes. On a server database, a batch whose code cells are all empty can fail, because the code column's type cannot be worked out from nulls alone. Newly given codes can collide with codes just kept from the file. A code cell that is not letters followed by digits is not reported clearly. Imports should work on both database kinds and never hand out a code twice. Malformed code cells should be reported against the code column. The tests should treat rows without a code as normal.

In the import tests, kAllColumns selects Entry_Code along with the other record columns. sortedRows always uses that query, so every before-and-after comparison of the table also compares codes. The test codesAreKeptUnlessTakenAndNeverGivenAgain sets Entry_Code to 5 on every row in Records. It then checks that the number of distinct codes equals folder().count(). Together these assume that every row has a code and that codes are stable across whatever a test does. Those assumptions no longer hold once imports leave codes unset or hand out fresh ones.

The insert into Records binds Entry_Code as a plain placeholder. A server cannot tell its type when the whole batch binds null, so I am naming the type with CAST(? AS BIGINT). The step order also matters. The code currently calls assignNewCodes before keepCounterAbove. That order can hand out a code before the counter has been raised past the codes that were kept from the file. I am swapping them, so the counter sits above the kept codes first and new codes are drawn above it. readCode also gains a check that the text is letters followed by digits. A bad cell then yields a RowProblem on the code column before entry_code::parse runs.

For the tests, I am dropping Entry_Code from kAllColumns rather than adjusting each comparison. Most tests care about the filing fields, not about which code a row happens to get. I am giving sortedRows an optional columns argument. The round-trip test, which sets Entry_Code to 7000 + Counter and expects export then import to keep them, then builds withCodes by putting ", Entry_Code" before " FROM" and compares using that. This is simpler than a second hand-written column list, and it keeps the two queries in step.

In the codes test, I am limiting the update to Folder_Owner = 'Taken'. Any other rows already in the folder probably should not all share code 5, which would break the distinctness check for reasons unrelated to the import. COUNT(DISTINCT Entry_Code) skips nulls, so comparing it with the total row count fails whenever some rows have no code. The right comparison is against the count of rows where Entry_Code IS NOT NULL.

The tests should pin down several things. Imported codes that are taken or repeated are replaced with codes above 900. Codes stay unique among rows that have one. Next_Code stays above the largest code handed out. The round trip preserves codes exactly. The separate server schema test also needs updating for the extra Records column, with needs_label moving to index 27. A test feeding a code cell that is not letters-then-digits is also worth adding.